Printing a dossier window currently changes the window behind the user's back: once the print finishes, the client area's size or the scroll position it was left at can differ from before. Printing should output the whole record and leave the window exactly as the user arranged it.

The test printIsTheWholeRecordWhateverTheWindow already scrolls the area to its maximum and checks that a printed page matches the opened one. That proves the output covers the whole record whatever the window shows. It does not check what happens to the window afterwards. Printing probably lays out the full record by resizing the client widget, or by moving the scroll area, and does not put either back. So after printing, the user finds the window changed. The fix is for the print path to keep the client's size and the vertical scroll value, and to put them back once rendering ends, including on early exits. Rendering from a detached copy is another option, but it is probably heavier, and printing would then no longer come from the same widget.

For the test, I record the scrollbar value and the client's size just before printed(w) and compare both straight after. I keep the existing checks on page count and image equality as they are. Scrolling to the maximum first makes the case meaningful, because a reset to the top would fail.